When nothing installs an audio driver, the wave audio layer falls back to the real PortAudio devices. That means unit tests and other non-GUI code can open sound hardware or a sound server by accident. The fallback should have no devices. The application window must still play and record through the real devices.

Right now WaveAudio() fills an empty driver slot with MakePortAudioDriver(). Any caller that never sets a driver gets real hardware. I want the fallback in that library code to become MakeNullWaveDriver(), so the default has no devices. Once that happens, the app's OnInit has to install the real driver itself, or the window goes silent. I'll call platform::SetWaveAudioDriver(platform::MakePortAudioDriver()) after wxApp::OnInit succeeds and before InitInstance runs, so the driver is in place before anything in startup asks for devices. I'm not adding a GUI-level fallback or a flag. The app states explicitly what it needs, and the library stays neutral.

Tests need updating too. The ones that passed nullptr to mean "the real devices" would now get the null driver. The GUI and sound-server-loss fixtures should install PortAudio explicitly, the same way the window does. The recording replay test should install it as well, and restore nullptr afterwards so later tests see the null default. A test should pin down that the default driver lists no input devices.